The plug-in manager's package download keeps buffering whatever the server sends, even when it is far bigger than any package that could ever be installed. Such a download should fail as soon as it goes past the largest allowed package size, not after everything has been held in memory.

At present NorvellZephelBSStreamHelper passes the host, the completion callback and kBlockSize to FB::SimpleStreamHelper and sets no bound. The base helper only stops a transfer when a chunk cannot be stored, or when position plus remaining would overflow size_t. The server controls both the chunk lengths and, for ranges, the offsets, so one chunk placed far out could make the helper allocate up to that offset. I will give SimpleStreamHelper a size limit that defaults to the largest size_t, so other users see no change. In onDataArrived it fails through giveUp when the chunk's end offset, or received_ plus the chunk length, goes past the limit. The download helper sets this limit in its constructor to kMaxPackageBytes from manager/package_limits.h. This is better than checking the total when the stream completes, because then the memory would already be allocated.

For edge cases, a body of exactly the limit must still succeed, and the check must not overflow. The existing overflow guard runs first, so position + remaining cannot wrap. Overlapping chunks that together go past the limit also have to fail, which is what the received_ sum catches. The tests should cover five cases: exactly the limit, one byte more, a chunk placed past the limit, a chunk at a huge offset, and repeated chunks. The download test should check that sizeLimit() equals kMaxPackageBytes.